Opening a window modally from the main window currently depends on a blocking loop that only that window knows how to run. Windows that live outside the shell (letters, reference lists, users, finance) will need to open each other in the same modal or modeless way. The behaviour should live in one shared place so every window opens, blocks and returns identically, rather than each one keeping its own copy.

Today MainWindow::openNormally has two paths. For modeless it sets Qt::NonModal, then shows, raises and activates the window. For modal it sets Qt::ApplicationModal, spins a local QEventLoop and attaches a HideWatcher parented to the window. The watcher quits the loop on a Hide event or when the window is destroyed. The loop runs only if the window is actually visible after show(). Afterwards the watcher is deleted through a QPointer, since it may already have gone with its parent, and modality goes back to NonModal. HideWatcher sits in this file's anonymous namespace, so nothing outside MainWindow can reuse it. Forms is gaining a WindowMaker that builds the out-of-shell windows, and those windows will need the same opening logic.

I am moving both paths, with the watcher class, into a small shared header and its source file. openNormally then only picks between them based on the modal flag. QDialog::exec is not an option, because these windows are plain QWidgets. The moved code has to keep the visibility check before exec and the QPointer guard on the watcher unchanged. A test should pin down four things: the modal call returns once the window is hidden, it returns once the window is destroyed, modality is back to non-modal afterwards, and the modeless call returns at once with the window shown.